Running `ip` inside a container's network namespace is slower than it needs to be. Every such call first starts `nsenter`, which only joins the namespace and then starts `ip`. Container network setup issues several of these calls, so the extra process start adds up. Running `ip` directly in the target namespace should avoid that cost. Callers must not notice any other difference. A failure must still report the same text that `nsenter` running `ip` would print, including when the target process does not exist. Separately, removing a link by name should tell the caller whether it actually removed anything.

Today InNetns builds an argv of nsenter, -t, the pid, -n, ip and the caller's arguments, then hands it to RunCombined. RunCombined runs it with combined capture. If the command fails, it returns the output with trailing newlines and spaces trimmed. If nothing was printed, it returns the exit error instead. So every namespaced `ip` call costs two process starts. A child inherits the network namespace of the thread that creates it. If a thread of our own joins the target's network namespace with setns and then runs `ip`, the second start disappears. Doing this on a dedicated thread that we join immediately leaves the calling thread's namespace untouched. The throwaway thread is simply discarded afterwards rather than switched back.

The output must match what nsenter would have produced. I split RunCombined's result handling into a separate Finish helper, so the direct path and the nsenter path interpret a Completed the same way. The direct path only counts when `ip` actually ran and gave an answer. There are three ways it can fail to get one: `/proc/<pid>/ns/net` cannot be opened (for example, the pid is gone), setns fails (lacking privilege), or process::Run itself fails. In any of these, the result stays empty and we fall back to nsenter. nsenter then prints its own message, such as the error for a missing process, exactly as before. If the thread cannot be created and std::thread throws std::system_error, I catch it and fall back in the same way. The namespace descriptor is opened with O_CLOEXEC and held in an Fd, so it is closed when the thread ends and does not leak into the `ip` child.

LinkDel currently throws away its result. The container setup code wants to sleep only when a stale link was really removed, so LinkDel should return whether `ip link del` ran and succeeded. Any caller that relied on it returning void still needs a look, although discarding a bool still compiles.

The test should pin down that, for each failure case, InNetns returns exactly the trimmed output that nsenter-plus-ip prints for the same arguments. The cases are a nonexistent link, an address added to a missing device, and a pid that does not exist. The last one forces the fallback, and the others exercise the direct path when running with privilege.